In the final declaration window, leaving with figures typed but not saved, by Salir or by the title bar's close box, and answering Yes to saving should first check that box 52 (withholdings practised) is filled in, as a normal save does. It should refuse with the same critical message and put the focus on that box, so that an incomplete declaration is never stored.

Today comprueba_grabar does several of the save checks in one sequence. It checks the net income in casilla21, then the NIT in Casilla3, then an empty Casilla52, which gets the message "Debe Ingresar Menos retenciones al impuesto practicadas". After that it moves on to the amounts. The exit path needs to run the box 52 rule before anything else the save requires. That rule is inside comprueba_grabar, so the exit path cannot call it alone. I will move the rule into its own function, rechaza_sin_retenciones, which returns an empty RechazoGrabar when the trimmed box has text. I will declare it in the header and have comprueba_grabar call it in the same position, so the normal save's order and messages do not change.

I am not copying the check into the window because the text, icon and control name would then exist in two places and could drift apart. FrmDefinitiva will wire the new function in as its antes_de_grabar hook. Tests should cover a whitespace-only box 52 on both exits, and confirm that the unchanged rule order still makes an empty casilla21 the first refusal in comprueba_grabar.